The share files' names ("share.htm" and "share.csv") are spelled out separately in the upload code, the workout and program writers, the meal report writer, and tests. Some places build paths as dataFolder plus "data/share.htm", and others call the session's dataFile. All of these must agree on one name and location, so that what gets written is what gets uploaded and opened.

In ProfileExchange::sharePage and shareTable, the multipart upload's fileName is a hard-coded "share.htm" or "share.csv" literal. The writers that produce those files spell the same names in other ways. Workouts and TrainingPrograms call m_session.dataFile with the literal. The meal report writer concatenates dataFolder with "data/share.htm". If any one of these changes, the others go out of step without any error. I'll put the names and paths behind one small header, core/sharefiles.h. It gives sharePagePath and shareTablePath taking a data folder, plus sharePageName and shareTableName for the bare file name the upload needs.

The upload name is a separate helper and not derived from the path. The server only wants the base name, and the reply handling stays as it is. The header's path helpers probably need to keep exactly the "data/" subfolder layout that the concatenation shows. The dataFile call sites should then still resolve to the same place, but I still need to check that dataFile adds the same "data/" prefix before swapping them. The workout test should read the page through sharePagePath. That pins the expectation that the writer and any reader find the same file.